Stopping a capture graph before its source ends leaves a broken AVI file. The graph stops the file writer before the multiplexer, so the final header and index that the multiplexer writes as it stops are never stored. An early Stop should still leave a complete, readable file that holds everything written up to that point.

Today FileWriter::OnStop trims the file with CutToExtent and closes the handle at once. The graph stops filters downstream first, so the writer is already stopped and closed when the multiplexer, stopping after it, pushes its rewritten header and index. Those samples reach InputPin::Receive, which probably rejects them because the pin is stopped, and in any case there is no file left to write them to. I can't change the order the graph uses, so the writer has to stay usable after its own stop. OnStop will now only trim the file and keep the handle open. Closing moves into a Close helper. It is called from the destructor, from OnStart before the file is opened again, and from JoinFilterGraph when the filter leaves the graph (graph is null).

The input pin overrides Receive. When the filter is in State_Stopped and the file is still open, it sends the sample straight to WriteSample and skips the base-class state check. I take the state before the file lock, as the other callers do. The test runs a video source into the AVI mux, stops it at two seconds or more (and under ten), and then checks three things. The file must have one RIFF segment whose size plus eight bytes matches the file length. AVIFile must open it. The video stream length must equal the written position divided by the frame duration.